When a spin box (a number field) has the keyboard focus, its focus ring does not show the way a text field's or text area's ring does. Text fields show the ring whenever they have the focus because the ring also marks where typing goes, and number fields take typing too. Every part of the app should use one consistent rule for which controls take typing.

The focus ring code has a private helper, takesTyping, in an anonymous namespace. It counts only editable QLineEdit, QTextEdit and QPlainTextEdit as fields that take typing, so an editable spin box gets no always-on ring. The focus-flow file has its own takesTyping, which also covers QAbstractSpinBox. The theme code's typingInField repeats the same four casts again. Because three copies have drifted apart, the ring and the other two disagree about spin boxes.

I will make one public takesTyping in the ring file, outside the anonymous namespace and declared in FocusRing.h. It includes the QAbstractSpinBox check and returns false for read-only widgets and for anything else. The focus-flow file then drops its copy and includes the header. typingInField keeps its null, enabled and visible guard and calls the shared function after it. A null widget has to return false, and qobject_cast on a null pointer does that. The new header include in the focus-flow file should be checked for include cycles. A test should go through an editable and a read-only line edit, spin box and text edit, a plain text edit, a button, a slider and a null pointer, and check that only the editable fields return true.